The player tests check walking direction in two separate, nearly identical table-driven tests. One checks each movement key from a standstill, and one checks a key pressed straight against the previous heading. Both load the standing scene, set a camera yaw, hold a key and check the walk direction and push on the first held frame. Keeping them apart duplicates the setup and assertions, and they can drift. I want one test that covers both situations. The reversal cases should still prove the walk turns to the new key at once, not along +x.

Right now EachMovementKeyWalksAlongTheCameraYawFromItsSecondFrame runs eight cases. Each one is a key from DIK_W, DIK_S, DIK_A or DIK_D at yaw 0 or 0.7, and each case does the same things in order:
- It loads the standing scene, sets the yaw, runs three frames and holds the key.
- On the pressed frame it asserts the controller is off and GetMoveDirection is zero.
- On the held frame it checks the move direction, that the controller is enabled on the walking body, and the push of kGroundPush times FrameSeconds.
- It then runs twenty frames and checks that the horizontal velocity points the key's way.

AKeyStraightAgainstTheHeadingTurnsTheWalkRoundAtOnce repeats almost all of that. Its only extra is a prelude: hold a first key for ten frames, release for two, then hold the opposite key. It has four cases.

The only real difference is that prelude, so one case table can carry it. I add a first-key field where 0 means none, rename the key field, and fold the four reversal rows into the same array. When first is nonzero, the loop runs the hold-ten, release-two sequence before holding the key. The comment explaining why reversal matters moves to the top of the merged test. At yaw 0, cancelling W's heading must not fall back to +x, because then the walk would never turn. That reason is what justifies keeping those rows.

The old reversal test used a single Frame() for the pressed frame and then BeginFrame for the held frame. The merged loop uses BeginFrame/EndFrame for the pressed frame. I'm treating that as the same thing, since Frame presumably wraps the two, but I should confirm it in the rig.

The pressed-frame assertions need a guard. After a ten-frame walk and only two idle frames, the controller may well still be enabled, or the player may still hold a move direction from the earlier walk. So "nothing moves yet" is only a fair claim from a fresh standstill, and I check it only when first is 0. Dropping those checks entirely would weaken the single-key cases. Asserting them for reversal would pin down behaviour nobody specified.

The held-frame assertions now run for every row. The reversal rows therefore also gain the IsEnabled and GetObject checks against GetWalkingBody, which the old reversal test didn't have. That is a stricter test. If the controller's object changes across the reversal, it would now fail, which I think is the right expectation.

The body after the push check's EndFrame must still end the way the single-key test did. That means running more frames, checking the horizontal velocity heading against k.direction, and releasing the keys with Hold({}) before the next case. I need to look at the tail that follows and make sure it carries the heading check and the release for all twelve rows. Without the release, the next iteration's LoadStanding could start with a key still held.

The SCOPED_TRACE message now prints both keys and the yaw, so a failing row stays identifiable. For rows with no first key the first value shows as 0, which reads clearly enough.

What the merged test must pin down:
- From a standstill, each key does nothing on its pressed frame.
- On its first held frame, it pushes along the yaw-rotated direction at full ground strength.
- The settled velocity then follows that direction.
- After a walk the other way, the opposite key's first held frame already points its own way, at both yaws, including the W-to-S case at yaw 0 where a +x fallback would look like no turn at all.